The final re-check before partitioning looks only at the disk number. If the stick was swapped for another medium at the same number after it was identified, flashing would still go ahead. Such a swap should stop the flash before anything is written, and that stop should be reported as a refusal, not as a failed flash.

Right now partitionDisk takes a bare diskNumber. It calls reidentifyDrive, and it fails when that call fails or when the fresh result reports a different disk number. That check cannot see a medium that was replaced in the same slot. Nothing has been written to the stick at this point, yet both failures go through Fail, so the caller cannot tell them apart from a broken flash. I plan to pass the whole IdentifiedDrive from the preflight step, which is confirmed.drive in WriteMedia. Then I can compare hardware.diskSequence against the fresh identification and still read diskNumber from it. Passing one more integer would also work, but the identified drive is the thing actually being vouched for. All three outcomes become Refuse: re-verification failing, a changed number, and a changed sequence. This matches how FlashUSB now treats its pre-write failures. The header comment has to say so as well.

One thing still needs a look. WriteMedia wraps the result in Fail("partitioning failed"), and that may hide the refusal; I should check how Refuse survives that wrapping. Tests should pin down three cases. A changed diskSequence at the same disk number is refused with the "was replaced" message and no diskpart script runs. A changed disk number is refused. An identical drive proceeds normally.